A server that trickles a response body, a byte at a time, keeps an exchange alive indefinitely, because the receive timeout only fires on complete silence. A body that falls below a minimal steady rate should fail like a silent server, while slow but steady bodies still finish.

Today ConfigureConnection sets only CURLOPT_CONNECTTIMEOUT_MS, then the proxy options. Stalls are caught only as silence, so a server sending one body byte every second or so never triggers the receive timeout. The hostile-case table even expects such a trickled body to be read whole. The request-object path in CurlRequest::Configure has the same gap, so both paths need the same fix. I'll put libcurl's low-speed limit and time behind one shared helper, LimitLowSpeed, driven by the receive timeout in milliseconds. That keeps the threshold, kLeastBytesPerSecond, in one place. A separate overall deadline would instead cut off large, healthy downloads.

libcurl checks the speed about once a second, so a trickled exchange probably ends up to a second after the timeout. Tests should pin that window and check that window events keep flowing. FetchPage should keep the partial body, as it does when a body stops. The request object should give nothing. A steady 2 KiB every 400 ms must still outlast a one-second timeout. The existing one-byte-per-piece steady test must grow to kilobyte pieces, and the RunExchange comment should mention trickles.